The coupled-line analysis is slow in the inner loops of synthesis and sweeps. The static coupling terms and the frequency-dispersion step each raise the same two inputs, the normalised width u and the normalised gap g, to many different fractional powers. Each of those calls repeats the same logarithm of the same base. I want these paths to do less repeated work so parameter sweeps and optimisation run faster. The computed effective permittivities and impedances must not change beyond rounding noise, including at the smallest allowed gap.

Right now `Coupling(u, g, er)` raises u and g to several fixed exponents: 0.194, 2.31, 2.43 and 1.154. It also raises u to q3 and to minus q3 when it forms q4, and to minus q9 inside q10. It already takes `std::log(g)` for q8 and `std::log(u)` for q10, and it calls `std::exp(-g)` twice. `DisperseCoupled` clamps g with `std::max(g, kSmallestGap)`. It then calls `std::pow(g, ...)` with 0.479, 0.595, 2.5, 1.092, 0.902, 0.84 (twice), q14, 4.17, 4.9 and 0.133. Every one of those calls works out the logarithm of the same base inside the library. These functions sit in hot paths, so this repeated work is the cost I want to remove.

My plan is to take the logarithm of u and of g once per call and form each power as `std::exp(p * log)`. In `Coupling` I also keep `exp(-g)` in one local. I compute u to the q3 once, and I get u to the minus q3 by dividing by that value instead of calling pow a second time. The existing `std::log(g)` in q8 and `std::log(u)` in q10 use the same locals. In `DisperseCoupled` one `lg` goes right after the clamp, so it always uses the clamped g.

I could instead bring in a small helper for fractional powers, or hoist each power into its own named local. A helper would still take the log on every call unless it cached it, so it gains nothing. Named locals for each power would add a lot of noise and still call pow each time. The exp-of-scaled-log form keeps every formula next to its published shape, with only one transcendental call per power. I leave alone the powers of ue, uo, fn, er and the other mixed bases. Each of those bases shows up only a few times, and a rewrite there buys little. I also leave `LogTenthPower` as it is, since its meaning is unclear to me.

The edge cases are about the base. In `DisperseCoupled` the clamp keeps g at or above `kSmallestGap`, so the log there is finite, provided that constant is positive, which I still need to check. `Coupling` has no clamp. I checked how the rewrite behaves at zero and below. At u or g equal to zero, pow with a positive exponent gives zero, and exp of a positive multiple of minus infinity also gives zero. q3 is 0.1975 plus positive terms, so u to the q3 is zero, and dividing by it gives infinity, just as `pow(u, -q3)` did. A negative base gave NaN before and still gives NaN now, because its log is NaN. The exp-log form can differ from pow by a few units in the last place, and the error grows a little with the size of the exponent times the log. The exponents here are modest, so that is rounding noise.

Nothing else should need to change, since the signatures and returned structs stay the same. Still, I want to check how `Coupling` is called, to confirm that u and g reach it positive. It is worth a look at whether a caller depends on bit-for-bit equal output, for example golden files with exact comparisons.

A test should fix the behaviour against reference values. I would sweep u, g, er and fn over a typical range and compare the even and odd effective permittivities and the returned impedance terms. The comparison should use a tight relative tolerance, not exact equality. It should include g below `kSmallestGap` to show the clamp still feeds the log, plus a very small and a large u to cover the q4 and q10 terms where the exponents are largest.